When a serial port can't be opened for lack of permission, the message always tells the user to add themselves to the device's group with usermod. That advice is often wrong. The group may not be allowed to read and write the device at all. The group may be root. The user may already be in the group, with only the current session predating the change. The message should show who owns the device and its permission bits, and give the advice that actually helps in each of these situations.

Today, on a permission failure, the driver records only the device's group name (or its numeric gid), and `PortOpenErrorText` builds one fixed message from it. That message says permission is denied on the device, names the group with dialout as the fallback, and tells the user to run `sudo usermod -aG <group> $USER` and log in again. It ignores the device's mode, so a device that is 0600 or 0640 still gets the group advice, and joining the group changes nothing there. It also cannot tell that the user is already listed in the group and only needs a new session. And it will happily tell someone to join root.

I'll have the driver collect more facts: the owner's name, the permission bits, whether the group database lists the user (through getgrouplist), and whether this process already has the gid (through getegid and getgroups). These go into `PortOpenError`, and the mode is an optional so that "unknown" stays distinct from zero. The text then picks one of three pieces of advice. If the group is root, or a known mode lacks group read and write (0060), only an administrator can help, for example with a udev rule. If the user is listed but the session lacks the group, they should log out and back in. Otherwise the usual usermod advice applies. When the mode is unknown, I assume the group helps, which keeps the old behaviour. The header line now includes the owner when known and the mode in ls form, built by a small helper in rw-rw---- style.

Tests should cover five cases: not in the group at 0660, listed but not in this session, a root-owned device at 0600, a dialout group with only read access (0640), and group root even at 0660. Each should check that the right phrases appear and that usermod appears only where it helps. The pty-based probe test as root should also check the new details line.